Asking a keyword source for search volumes currently blocks the caller until the answer arrives. That stalls the event loop and prevents several queries from running at once. Sources should instead answer asynchronously through a callback. The test that drives a profile-based volume source over a local TLS proxy must keep working under the new shape: it should still get exactly one request and the answer that came back.

This fixture's helper builds a ProfileVolumeSource and checks that Problem() is empty. It then records how many requests the services have seen, calls source.Ask(keywords) and takes the returned VolumeAnswer directly. Once Ask takes the keywords plus a callback and returns at once, the helper has nothing to hold. The reply also only comes after the Qt event loop has run, so the helper has to keep processing events until the callback fires.

I'll store the result in a std::optional<VolumeAnswer> that the callback fills. Then I spin events with the shared EventsUntil helper until the optional has a value, with a 20000 ms limit, and expect that it succeeded. This waits on the actual event rather than using a fixed sleep. If the wait times out, the test should fail with a clear expectation, not crash. So I return value_or(VolumeAnswer{}) instead of dereferencing the optional. The check that exactly one new request was made stays the same and still pins down the batching.